Judging a tool call with Datalog rules fills the provenance graph's event, dataflow and traced predicates in full whenever any rule body reads them. Most decision rules only ask about the call's neighbourhood, such as its inputs, their inputs or their labels. Yet every judgment walks every event, edge and label in the session, so its cost grows with the whole session and not with what the rules ask. Decision-only reads of the graph should cost about as much as the tuples they touch. Verdicts must stay exactly the same as with fully filled facts.

Today `Relations` is a thin view over the `FactBase`. `find` returns the stored set for a predicate, and `matching` builds a per-position value index over that set on first use. `first_holding_decision` runs decision bodies against it. That only works because everything the bodies read is already in the fact base. The caller makes sure of that by filling each graph predicate that any body reads, in full, before `derive_to_fixpoint`. For a decision like "an input of the call carries the label external", that means inserting every dataflow edge and every trace label in the session just to probe a handful of them.

Derivations do need the whole relation, since they run to a fixpoint over it, so filling stays for them. The split comes from `needed_by_derivations`. It fills a graph predicate when a derivation reads it, or when a derivation writes it and a decision reads it. In that second case the stored set holds derived tuples that a lookup against the graph alone would miss. Everything else that `read_by` reports is handed to a `GraphLookup`, and `first_holding_decision` takes a pointer to it and passes it into `Relations`.

Inside `Relations`, a predicate is "served" while the graph serves it and it has not yet been filled. `matching` on a served predicate first asks the graph for the tuples at (position, value). If the graph answers, the tuples are kept per predicate, position and value, so a repeated probe does not go back to the store. If the graph declines, for instance because it cannot index that position, I fall back to filling the predicate into `facts_` once and marking it filled. From then on it behaves like any stored predicate. `find`, used when a body scans a predicate with nothing bound, fills too, so it can no longer be const. I could instead push lookups into the rule compiler or join order, but keeping it behind `matching` and `find` leaves the evaluation code untouched and makes the fallback automatic.

Looked-up tuples are not inserted into the fact base. Doing so would make the stored set partial while still looking complete to `find` and to any index built over it. So they live in a `std::deque<Fact>`, which never relocates existing elements when it grows, and the kept pointer lists point into it. Those pointers stay valid even after a later fill of the same predicate, because they point into the deque, not into `facts_`. `contains` keeps reading only stored facts. Its callers probably only ask about predicates that derivations write, which are never served, but I need to check that before relying on it.

Edge cases I want covered: a probe with a text value or a wrong arity should find nothing rather than fail. A body may bind a label but not its event. A body may scan every edge first and only then bind the call, which forces a fill. Decisions may read events reached through a derived `reach`. A derivation may add `dataflow` tuples that a decision reads, and then the predicate must be filled, not looked up.

The test should build random sessions. Events derive from earlier ones, some from later or unrecorded ids, and some carry labels. For each rule set the test should compare the verdict from fully filled facts with the verdict from the lookup path. It should also assert that `dataflow` stays empty in the fact base when bodies only name the call's edges, because that is the work this change exists to avoid.